The route-swap state cannot be checked by the compiler's lock analysis. Its lock is a hand-rolled test-and-set flag that carries no annotations. The set of kept listen-host texts depends on a lock that lives in a different object, so the rule that guards it exists only as comments saying "the caller holds runtime_lock". Setting a new table's listen host and publishing that table are also two separate calls. The routes object should guard all of its own state, publishing should install a table and its host in one step, and counting the kept hosts should need no outside lock.

Today ActiveRoutes guards `active_` with a private SwapGuard over a `std::atomic_flag`. The guard spins with cpu_relax and then yields. `listen_host_texts_` is protected only by runtime_lock in the control code. The commit path first calls `keep_listen_host(&prepared.host)`, stores the returned pointer in `prepared.table->listen_host`, and only then calls `publish`. `kept_listen_hosts()` depends on the caller holding runtime_lock, and the test helper of the same name takes runtime_lock itself. None of this can be stated with GUARDED_BY, because the guarding lock belongs to another object. The rest of the runtime is moving to the annotated Mutex, MutexLock and CondVar types, so this class would be left outside the analysis.

My plan is to replace the flag with the annotated SpinLock and take it with SpinLockHold. The kept texts then fall under `swap_` as well. `publish` takes the host node and, under the same hold, does the set insert before it swaps `active_`. For a non-empty node it inserts it, hands back any refused duplicate through `*host`, and points `next->listen_host` at the kept string. An empty node leaves `listen_host` as it is. A node insert allocates nothing, so holding a spin lock across it is acceptable. The duplicate node is freed later with `prepared`, after the lock is released. A separate locked `keep_listen_host` would be the smaller edit, but it would split one commit into two critical sections and keep the contract spread across two calls. The constructor also takes the lock to construct the set, probably so that the analysis accepts the access to a guarded member. `kept_listen_hosts` moves out of line so it can take the lock itself.

In `clear`, the dropped table is still released with no lock held. After that I take `swap_` again to destroy the texts. That frees memory under a spin lock, but only at teardown. `kept_listen_hosts` must still check `live()`, because it can run after `clear`. The header comment has to say that this lock comes after every other lock, since it is now taken while runtime_lock is held.

Other code has to change too. In the control apply code, the `keep_listen_host` call goes away and `&prepared.host` is passed to `publish`. In the test helpers, `publish_empty_table` passes an empty node, and `kept_listen_hosts` stops taking runtime_lock. Tests should cover several cases. Publishing the same host twice should keep the count at one and return the second node non-empty. An empty host should leave the count unchanged. The count should read 0 after `clear`. A table's `listen_host` should equal the kept text once it is published.